The projection code still carries a "bad direction" result code, kBadDirection, for a ProjectionDirection that is neither forward nor inverse. That case cannot arise through the normal API, yet the code appears in the enum, in the projection guards, in their documentation and in the mapping to user-facing messages. I want that dead code gone everywhere, with every other result code still showing users the same message number as before.

At present ProjectPoint and GaussKrugerSeries each check that the direction is kForward or kInverse and otherwise return kBadDirection. RunMessageOf maps kBadDirection, together with kUnknownCoordType and kBaseNotGlobal, to Unexpected(1). The only thing that ever produced the code was a test that cast 2 to ProjectionDirection. Since the enum has just the two values, I am removing the code and its guards outright. Keeping the guards and mapping them to some other code would only preserve an invented state.

Removing the enumerator means every reference has to go at once or the build breaks. That covers the guards, the switch case in RunMessageOf, the doc comments that list it as a possible result, and the tests. This test file uses kBadDirection in two places. In the table listing every engine code, I drop its entry. kUnknownCoordType and kBaseNotGlobal stay mapped to 1. In the "every other code is unexpected" test, the case that showed 1 needs another code that still yields Unexpected(1), and kUnknownCoordType fits. Then the test still pins down that shown-number 1 is rendered as an unexpected message.